The input echo prints notes where they do not belong. For a sheet pile wall, the stress-check line should name the steel grade that was entered, such as S 240, under both EAU and EAB, with no soldier-pile remark about S 235. The "* gamQ" line under wall loads should appear only when partial factors are on. The "kpch nicht bestimmbar" note should not appear for a layer with no passive cohesion, where the coefficient is simply 0. Wrong notes in the echo mislead whoever checks a calculation, so each should appear only where it applies.

The echo tests all use steel S 355 for the wall-type lines. That grade probably takes the plainest path through the steel-grade wording, so it tells me nothing about the branch that adds a remark on S 235. The comment I want in the test says that note belongs to soldier piles only. So I move the wall-type table to S 240 through P.StahlGuete and expect "Spannungsnachweis nach EAU für Stahl S 240" for sheet piles. I also add a sheet-pile case under EAB, with StahlNachEAU off and no partial factors, expecting "nach EAB für Stahl S 240" and no S 235 wording. Whether the echo today leaks that remark into the sheet-pile branch, or only into the EAB branch, still needs a look when I fix it. Either way the table rows state the exact lines I expect.

Changing the grade for every row is a small risk. Soldier-pile and other rows that print the grade now expect 240 as well. I need to check that no row depends on 355 for a different remark. If one does, it needs its own grade and not the shared setting.

The wall-load test now runs only with partial factors. It checks that the sign notes come once, after load case 1, and that they end with "H*, M* als ungünstig angesetzt : * gamQ". Nothing shows that this gamQ line goes away under global safety factors. I wrap the body in a loop over teil true and false. Each run calls Neu() and not BeispielProjekt(), so I must confirm that Neu() plus the wall-load settings is still enough project for EingabeAuswerten to reach the load-case tables. If it is not, I fall back to BeispielProjekt() inside the loop. The gamQ line is pushed only when teil is set, and the message names the variant so a failure points at the right run. Load case 2 stays the same in both runs: a header, the row with the "1" for the excluded excavation, and no notes. That confirms the notes still come once.

The third matter is the passive cohesion coefficient. With phi 55 degrees and deltaP -55 degrees there is no plane passive wedge, so kpch cannot be found that way. The echo probably reports "kpch nicht bestimmbar" for any such layer, even one whose passive cohesion is zero. For such a layer the value is 0 anyway, and the note only worries the reader. The fix should limit the note to layers with passive cohesion. It must leave the note for layers with cohesion, and it must not drop the coefficient line.

The new test uses BeispielProjekt(), sets P.PhiCaq to 35, and on layer 2 sets SchichtPhi to 55, SchichtDeltaP to -55 and SchichtCp to 0. It expects the note to be absent and the coefficient line to read "Beiwert Kohäs. pass kpch" with 0,000 in both columns. It also checks that P.SchichtKpch[2] is exactly 0.0f, so the stored value and the printed one agree. The 0,000 for the other column assumes the sample project's first layer also gives zero there. If it does not, I change that expected value and leave the rest of the test alone. I do not want to make the test loose to cover it.

What else changes depends on where each branch sits in the echo code. It is probably three separate spots: the steel-grade wording, the gamQ line, and the kpch note. I keep each fix local to its own condition so that the output that is correct now stays the same byte for byte. Within this file, the wall-type rows other than sheet piles show how far the grade change reaches.